When a joint commit is killed and its folder is then copied or moved, the first opening in the new place settles the leftover commit. It rewrites the super-journal's list for that folder and points each journal at it. Nothing tests a power cut in the middle of that settling. A cut there could leave the folder mixed or damaged, or ending differently from an opening that was not cut. We need coverage that cuts power at every file call of that first opening, for both a copy and a move. It should check that the next opening ends as the uncut one did, with both databases whole.

Two tests already kill the joint commit at each file step with the same block. It makes both databases, then runs qx::testing::killedAt over kFileStep with a body that opens both, starts a JointTransaction, calls change(), arms StepVfs and commits. AKillAnywhereInTheCommitLeavesBothOldOrBothNew repeats this inline. The folder move/copy test keeps it in a local killIn lambda, inside a loop that counts `at` up to a bound of 500. For each `at` that loop makes a fresh QTemporaryDir with "程序/DB" under it and stops at the first `at` where the commit ends before being killed. The new test needs exactly that loop again, so a third copy is not worth having.

I will lift the kill into a fixture member, killedInTheCommit(folder, at). I will also lift the loop into eachKilledCommit, which takes a std::function that receives the root, the killed folder and the step. Both existing tests then use killedInTheCommit instead of their own copies, and the move/copy test uses eachKilledCommit too. One catch is that an ASSERT inside the callback only returns from the callback, not from the loop. So after each call the loop checks HasFatalFailure and stops. SCOPED_TRACE(at) stays in the shared loop so every failure names its step. The move test still calls killedInTheCommit directly for its second folder.

The new test only cares about kills that leave a super-journal on disk, since only those give the opening something to settle. It skips any `at` whose folder has no "*-mj*" file. For the rest it first copies the killed folder to a "kept" place, so every cut can start from the same bytes.

For each of two cases, copied and moved, I copy kept to the target. In the moved case I also remove the original, so settling cannot lean on it. I then open once under qx::testing::PowerCut rooted at the target, record that uncut result and stop the cut. Next I walk every call index from 0 through cut.calls(), skipping those that worthALook rejects. For each index I restore the target from kept and call rebuild(i), which probably lays down what the disk would hold after a cut at that call. Then I check that held() equals the uncut result and that integrity() reads "ok ok". An opening that throws Error is turned into a reported failure rather than ending the run.

A walk like this could pass without any cut landing inside the settling itself, so I count the cuts that do. A cut that describe() reports as a write to a file ending in "-journal" is the re-pointing of a journal. A sync of a file ending in "-qx" is probably the rewritten list. The test then expects both counts, and the count of settled folders, to be above zero. The test also needs to include PowerCut.h and <functional>.

PowerCut itself is also changing to track which syncs actually reached the system. That probably affects which cuts are worth a look, so the counts should be read against it. This test should pin down that, whether the folder is copied or moved, any cut during the settling opening leaves a folder whose next opening gives the uncut answer with both databases intact.